The field-validation handler takes the shared scheduling state even though it never uses it. Its signature should say what it actually depends on. That way readers and callers, including the bare validation test that binds the handler by hand, are not misled about which handlers own state.

onFieldTextChanged currently takes (UiRuntime &, Shared &, Name). It only reads and colours fields through the runtime, so the Shared reference is dead weight. The wiring in App is being split into handlers that take the shared state and "plain" handlers that take the runtime only. Validation belongs with the plain ones. I'm dropping the Shared parameter from the declaration and the definition, and the field loop in wire() then captures only rt and field.

This test, ValidationBare's DelayHoursAbove99AreRefusedAndTheWatcherStops, binds kEditDelayHours itself inside startBare. It has to follow the new signature. The lambda now captures just rt, and the startBare callback's Shared parameter becomes unnamed so it doesn't trigger an unused-parameter warning. Its kAboutButton binding needs only rt and doesn't change. The test should still pin down that delay hours above 99 are refused and that the shutdown watcher stops. Only the plumbing changes, not the behaviour.